Player settings let a test or debug run pick random items before each story level, or give exact picks as item ids. There is no way to say "the player always took the first card offered" or "always took the last card" for the first N levels. That is a simple, repeatable way to set up a profile as a real player choosing by position would. Two such settings are wanted, each taking a level count from 0 to the story's length.

Today the settings table kPlayerKeys has an entry that fills a profile's story picks with gItemChooser.MakeRandomChoices, and a "picks" entry that takes explicit item ids joined by "/". Neither can mirror what the item choice actually offers and then take a card by position. The helper already exists elsewhere: CardPlayer.h, which I'll include, has TakeCards(profile, place, levels) and a CardPlace with First and Last. So I only need thin settings entries, "firstCards" and "lastCards", that share one parser. I'm not rebuilding the offer logic here, because deriving cards from the chooser in this file would duplicate what TakeCards does.

The shared helper, TakeCardsFor, parses the value with ParseInt and rejects anything negative or above FrittoProfile::kNumStoryLevels, so 0 is allowed and means no picks. Validation has to run even when profile is null, since the table is probably also used just to check values. Only with a real profile do I clear mStoryItemChoices and then call TakeCards, so earlier picks never linger under the new ones. Tests should cover the 0 and full-length bounds, reject -1, kNumStoryLevels+1 and non-numeric text, and confirm that first and last give the expected picks and replace any existing ones.